The control panel looks the same for every machine it connects to. Arm selection, the rotary table buttons, wire tension, the firmware version and the power slider's range, steps and units are not adapted to the identified model. So operators see controls that do nothing, or get wrong power limits. On Vq machines there is also no way to bring the back wire end level with the front one, or to park it out of the way.

Right now PanelView only carries live readings such as measured current and the read/write failure counts. The form has no data telling it which machine it is driving, so it cannot hide or limit anything. I want the machine-dependent set-up to live in the view as well: name, firmware string, the lj/vq/q7 flags, which control groups to show, the tension maximum, the protocol, and the power factor, maximum, small and large steps and position. The logic then stays in the panel, where it can be tested without widgets. Setting up the view once, from a private setUpView at activation, fits better than recomputing it on every refresh, because the machine identity does not change during a session. The power position does change, so refreshDisplay has to update it too.

The defaults need to be sensible before activation: table shown, power maximum 300, steps 1 and 10. I also add two Vq arm actions. One aligns the back wire end to the front one at the current Z. The other parks wire end 2, going through X 0, Y 0 first when it stands above 0, and ending at X 0, Y -10 mm. Tests should pin down the power limits, the steps and the visibility flags for each machine family, and the parking path.